The master list's empty-state overlay is shown, laid out and filled in even when the list has objects and it will never appear. Its image is read from disk for nothing. It should be pinned hidden and only laid out and filled in once the list is actually empty.

Today `constrainToParent` removes the view from its parent, reparents it, pins it with an `EdgePinning`, and always ends by calling `view->show()`. `MasterViewController::viewDidLoad` uses it for `emptyContentView_` and then hides the view through `setEmptyContentViewHidden(true, false)`. So for a moment the overlay is visible and gets laid out and measured. `dataObjectsLoaded` also calls `updateEmptyContentView`, which reads an image from disk for a view that will stay hidden. I want a variant that leaves the view in the state `setViewAlpha(view, 0)` leaves it in: a `QGraphicsOpacityEffect` at opacity 0, the `kHiddenByAlpha` property set, and the view hidden. I don't want to add a flag to `constrainToParent`. I'll pull the shared reparent-and-pin steps into a local helper and keep `constrainToParent` behaving as it does now.

The update moves to `dataObjectListEmpty`, the only path that shows the overlay. `positionTabIndicatorNextToView` should also return early while `menuView_` is not visible, so it doesn't force a layout at a size the view won't keep. A test should check that the pinned view is hidden with the alpha property set, and that showing it via `setViewAlpha` works.